When dropped items are refused or a given path is missing, the names go straight into the log text. If a file name or URL contains a control character such as a newline, it can split one report across lines or garble the listing. These names should be shown the same way the batch already shows names, so that each entry stays on its own line and reads clearly.

Today `Sort` pushes `info.fileName()` into `leftOut` unchanged. `SortDropped` does the same with `url.toDisplayString()` for URLs that are not local files, and `MissingText` puts the raw path into its "No such file or folder" line. The batch side already has a way to render names, `Batch::ShownName` in `batch/ShownName.h`, which works on a byte string. I'd rather reuse that than write a second escaping routine here, so the dialog and the batch output agree on how an odd name looks. A small local `Shown` helper does the conversion: it encodes with `QFile::encodeName`, passes the bytes through `ShownName`, and decodes back with `QFile::decodeName`. That matches how the file already converts names for `HasTGAExtension`.

The escaping has to happen where names enter `leftOut`, not inside `LeftOutText`, because the list is the thing other code reads. I still need to check whether any caller compares `leftOut` against raw names. Names that go into `inputs` must stay untouched, since they are real paths to open. Tests should cover several inputs: a dropped file name with an embedded newline, a non-local URL with a control character, and `MissingText` on such a path. Each should produce a single line, and plain names should come out unchanged.